The click benchmark compares the program's switch against a yardstick that only runs CopyFileW over each game file. The program's switch flushes its copies to disk and writes its renames through, so the yardstick does less durable work, and the ratio makes the program look slower than it is. The yardstick should instead do the least a power-cut-safe replacement must do. The report should show how much of that time is flushing.

Today CopyOverGameFiles takes one Now() before the loop and one after, and returns a single double. That is CopyFileW time only. The step-by-step switch now flushes each ".duzuruz-new" copy with FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH, so comparing it against a bare copy mismatches the work. The fair floor is CopyFileW over the game file followed by FlushFileBuffers of that same file. I could add the flush as a separate pass after all copies, but timing per file keeps each flush next to its own copy, which is how a real replacement would go. So I time each file's copy and flush separately and return both sums in a small CopyTimes struct with copy, flush and a Total(). Reopening the target with CreateFileW, GENERIC_WRITE and OPEN_EXISTING through KernelHandle is needed because CopyFileW gives no handle back. A failed open or flush throws BenchError with LastErrorText. The content check stays untimed after the loop.

The callers have to change with it. PairSeen gets a const CopyTimes&. MeasureClick divides by Total() and adds a column for the flush milliseconds. The header and the printed explanation now say FlushFileBuffers is part of the yardstick. A check should confirm three things: the totals come from both parts, the flush time is never counted in the copy figure, and a missing target still fails before any timing starts.